The presenter's key messages have codes only for a few keys such as enter, space and escape. Tab, modifiers, arrows, page up/down, home/end, insert/delete and F1–F12 cannot be reported. The new SDL window needs to pass these keys on, and unknown keys need a defined value instead of being lost.

The key enum, a 16-bit type, names VK_ENTER at 0x08, VK_SPACE at 0x0C and VK_ESC at 0x0F. There is nothing for keys that produce no character. The SDL presenter window will translate SDL key events into these messages. Without codes, navigation and function keys can only be dropped or mislabelled. I could hand SDL's own keycodes through, but that would tie the message format to one backend. So I am adding our own values in a free block: 0x20 to 0x2E for the named keys, and F1 at 0x30, with VK_F1 + n - 1 giving function key n up to F12. I also add VK_OTHER at 0xFF as the one value every unnamed key maps to.

I still need to check the rest of the enum and any other code table so that 0x20 to 0x3B and 0xFF don't collide with existing values. I also need to look at switch statements over these codes, which probably need cases for the new keys. A test should check the SDL translation: F1 and F12 land on VK_F1 and VK_F1 + 11, arrows and page keys map to their own codes, an unlisted key yields VK_OTHER, and enter, space and escape keep their old values.